The native scan changes course at a handful of fixed sizes: when it lets signal handlers run, when it drops its held entries, when it writes its per-path address counts, and when it writes everything because the agents it holds have grown too many or too large. These sizes are large compile-time constants, so a test can only reach those branches by feeding enormous logs, and in practice they go untested. I want a private, test-only way to shrink these sizes, and to get the previous ones back, so each branch can be crossed with a few lines. Normal use must keep today's values.

Right now the thresholds are static constexpr members of the scan class. kTickWork is 1<<20 units of work, where a line costs 1 + len/256. kKeepEntries is 1<<16 entries before reset() drops them. kMaxIpLog is 1<<18 logged address ids before write_ips() runs. kMaxAgents is 1<<16 and kMaxAgentBytes is 1<<24, and passing either makes settle_agents fall through to flush(). Reaching any of these from a test takes hundreds of thousands of lines or megabytes of agent text. That makes the paths that flush, reset and check signals the least exercised ones, even though they are exactly where state handed from one batch to the next can go wrong.

I'll move all five into one file-scope `Limits` struct, a single global instance whose defaults equal today's constants. The scan code then reads `limits.tick_work`, `limits.keep_entries` and so on. The comparisons don't change: `>=` for the tick work, the entry count and the ip log, and `>` for the agent count and agent bytes. I could have made the values per-scan arguments of scan_native, but that would thread test-only parameters through the public entry point and every caller. A process-wide setting behind a private function keeps production code paths identical. Since the tests run one scan at a time, a global is acceptable. The downside is that a test which forgets to restore the values leaks small limits into later tests, so the setter returns the old values as a dict, which suits a fixture that sets and then restores them.

The setter, scan_limits, accepts keyword-only unsigned long long arguments and defaults each one to its current value, so a call can change one limit and leave the others alone. I validate that every value is between 1 and 2**31. Zero would make `work_ < limits.tick_work` always false, so the scan would check signals on every line, and a zero size limit would flush on every entry. Oversized values would only confuse things. I parse and validate all five, build the old-values dict, and assign only after that. An error therefore leaves the limits untouched, and a failed Py_BuildValue never loses the state it reports. The body runs inside guard like the other entry points.

One behaviour change is needed for the tests to mean anything. write_ips chooses one-by-one insertion when `n < 64 || n < ne / 4`. With a small ip_log limit, n always stays under 64, so the batched branch would never run and shrinking the limit would test nothing new. I'll drop the `n < 64` clause and keep only `n < ne / 4`, "few lines among many entries". Both branches should produce the same counts, so this probably affects only which one runs, but the batched path on tiny n should be checked for edge assumptions such as empty groups.

Beyond this file, the function needs a declaration in the native_scan header, and an entry in the private method table in the module file, which includes that header and registers it as `_scan_limits` with METH_VARARGS | METH_KEYWORDS. It also needs a docstring saying it is for tests.

The tests should run the same small logs under the default limits and under limits of 1 or a few, and require identical records. That covers by-path address counts across several write_ips calls, entries dropped and rebuilt mid-file, agent text flushed when agents or bytes overflow, and tick firing often. They should also check that the dict returned holds the previous values, that restoring works, and that 0 or 2**31+1 raises ValueError without changing anything.